The virtual SAM-BA device has two gaps. First, code started with G takes no modelled time: a reply comes as fast as the host machine can emulate the code, and the reported emulation overhead is wall time minus flash-controller waits. Second, a keyed write to RSTC_CR with PROCRST does nothing, so updaters that reset the chip at the end, or that must cope with a reset monitor, cannot be tested. G should take time at a configurable core clock (--cpu-mhz), with only the real excess counted as overhead. A reset should either start the firmware (GPNVM2 set) or restart the monitor.

Right now `Device::run` times `cpu_.run` with the steady clock and adds the whole span to `run_ms_`. `emulation_ms()` then subtracts `controllers_.held_ms()`, the time spent waiting on busy flash controllers. So the device's own run time counts as zero, and the result depends on how fast the host machine is. Nothing reads RSTC_CR either: a host `write` or code writing the key and PROCRST falls through the bus like any other register write and has no effect.

For timing, I'll keep the core clock from `options.timing.cpu_mhz` in a `cpu_mhz_` member. The modelled run time is one cycle per instruction plus one wait state per flash load, so `(instructions + flash_reads) / (cpu_mhz_ * 1000)` milliseconds. That means `RunResult` has to carry `flash_reads`, which the Cpu counts. When the clock is 0 the code takes no time, so I guard that case and avoid the division. The run's `device_ms` is the held time during this run, taken as the difference of `held_ms()` around the call, plus the modelled time. The monitor can then delay its reply to G by exactly that amount. Overhead becomes wall time minus `device_ms`, clamped at zero, because a fast host can beat the model and negative overhead would make no sense. I'll track overhead per run rather than subtracting held time once at the end, so `emulation_ms()` just returns the running sum. A new `run_ms()` reports the modelled total.

For reset, the bus probably latches a request when it sees the keyed PROCRST write. `take_reset()` consumes that latch, counts the reset, and branches. If GPNVM2 (bit 0x4 of `gpnvm`) is set, it marks `firmware_started_` and leaves everything else alone. If not, the boot ROM restarts the monitor: SRAM is zeroed and its translations are dropped with `forget_code(sram_base, stack_top)`, while flash, the controllers and the NVM bits are kept. I call it after `Device::write` and after a run, since code can reset too; the Cpu should end the run at once when that happens. `write_memory` goes byte by byte, and no single byte can hold both the key and PROCRST, so it never needs the check. I'll note that in a comment rather than add a useless call. The monitor has to follow the reset count: send no reply to the resetting write, hang up when the firmware starts, and otherwise drop frames until a greeting.

Tests should check three things. With a known clock, G's `device_ms` must equal instructions plus flash reads over the clock, and be zero at 0 MHz. A keyed PROCRST with GPNVM2 clear must clear SRAM but keep flash, and increment `resets()`. With GPNVM2 set, `firmware_started()` must become true. A reset issued from applet code should be covered as well.